The extension only builds against CPython's limited API, so it cannot be built for the free-threaded interpreter, which has no limited API. Building there fails at the header with an error. The extension should build on a free-threaded CPython too, using the full API, and behave the same as on the limited-API builds.

Today the header refuses to compile unless Py_LIMITED_API is defined. It also uses that macro's value as the floor version in feature checks, such as choosing the utf8_of that returns the str itself through PyUnicode_AsUTF8AndSize once the floor is 3.10 or newer. On a free-threaded build (Py_GIL_DISABLED) the limited API is not offered, so the guard rejects the build outright. If I simply dropped the guard, the `Py_LIMITED_API + 0` trick would quietly evaluate to 0 and select the older fallback paths. I would rather have one level macro that means "which calls may the code use". It takes Py_LIMITED_API where that is defined, otherwise PY_VERSION_HEX when Py_GIL_DISABLED is set, and it still errors for a plain GIL build without the limited API.

Every other `Py_LIMITED_API + 0 >= …` comparison in this header and elsewhere probably needs the same switch, so I have to find them all. The build configuration for free-threaded wheels probably needs a look as well. A test should build on a free-threaded interpreter and check that utf8_of takes the 3.10+ path there.